Opening a project file by path can hang or eat all memory today. If the path is a named pipe, the program waits forever for a writer. If it is a device such as /dev/zero, reading never ends until memory runs out. Folders and other non-files are not reported clearly either. A path that is not a plain file, or a huge file, should be refused at once with a short reason the user understands. Running out of memory while reading should come back as an error the caller can tell apart from a bad file, not as an exception.

Right now ReadWholeFile calls std::fopen in "rb" mode and then fstat on the stream's descriptor. It reserves st_size only when the target is a regular file, then loops fread over a 64 KiB block and appends until EOF. Nothing refuses non-regular files. fopen on a FIFO blocks until something opens the write end. A character device like /dev/zero never reaches EOF, so the loop grows the string until allocation throws std::bad_alloc out of the function. A folder gets whatever fopen and fread happen to do, and the user sees only "cannot read" with no errno text. The fread-and-append approach also briefly holds the bytes twice when the string reallocates.

The root problem is that the kind of file is checked too late, after opening, and size is never bounded. So I'll stat the path before opening and pass the result through a small helper that returns a reason string, empty when the file is fine. It covers folder, named pipe, socket, device (char or block), anything else that is not S_ISREG, and a size above kMaxWholeFileBytes. That constant is 2 GiB and belongs in the header beside FileText, so callers and the header comment can refer to it. The size comparison casts st_size to std::uint64_t to match the constant.

The path can change between stat and open. I'll open with POSIX open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe swapped in meanwhile doesn't block the open. Then I fstat the descriptor and run the same helper again, because the descriptor's own status is what actually decides. A small RAII Closer calls close on every return path. I'm not using fopen plus fileno here, because fopen cannot take O_NONBLOCK and would already have blocked.

For reading, I allocate a std::string of exactly st_size and read straight into it, so the bytes sit in memory once. EINTR retries. Other negative returns become "cannot read" with SystemError(). A zero return means the file shrank, so I resize down to what was read. After that, a second loop over a 64 KiB block picks up anything past the stat size. That covers files that grew and /proc entries that report size 0. This tail loop checks the running total against kMaxWholeFileBytes and refuses with the same "larger than 2 GiB" message, so a growing file can't slip past the limit. Both loops sit inside a try that catches std::bad_alloc. In that case it sets a "not enough memory" message and a new outOfMemory flag on FileText, so callers can tell a memory failure from a bad file. The header comment should state that lack of memory is an error, not a throw. Callers that want to treat outOfMemory differently probably still need a look.

Edge cases: a stat failure keeps the existing "cannot open … : errno" wording. An empty regular file skips the first loop and reads EOF in the second. The file being a regular file at stat time but replaced before the open is handled by the fstat check. O_NONBLOCK has no effect on regular-file reads, so it does no harm there. The lambda readFailed builds its message while errno is still fresh from the failed read.

Tests should cover these cases:
- a directory gives "is a folder, not a file"
- a mkfifo path returns the pipe message promptly without blocking
- /dev/null or /dev/zero gives the device message
- a nonexistent path gives "cannot open"
- a normal file round-trips byte-for-byte, including an empty file
- a /proc file with zero reported size is read in full

Faking a >2 GiB file with a sparse file via ftruncate should exercise the size refusal without using real disk.